The gateway file code carries hand-written ASCII shortcuts for reading rule flags and field text next to the general QString path. That gives two readings of the same value that must agree, which makes the code harder to maintain. Every value should be read one way only.

Right now isRuleFlagSet scans the UTF-8 value first. If any byte is 0x80 or higher, it falls back to QString::fromUtf8, trimmed, upper-cased, and compared with gw::Yes. Otherwise it skips ASCII blanks (space and \t through \r), accepts one 'Y' or 'y', skips blanks again, and requires the end of the string. So the fast path has its own idea of whitespace and case, and it hard-codes that gw::Yes is a single letter "Y". That assumption is probably true, but nothing checks it. If the constant ever changes, the two paths quietly disagree.

I'll reduce it to the one QString comparison. Empty, padded, lower-case and non-ASCII values then all follow QString's trimmed/toUpper rules. A test should pin down " y ", "Y", "", "YES" and a non-ASCII value. The same simplification is happening in CheckText and in the hex/ASCII helper overloads. Callers of the removed char* helpers still need a look.